The spooler's sendmail front end has no way to redirect mail sent to a bare local name such as "root". That mail can only end up at name@SenderHostName, which often reaches nobody. Administrators want a spooler setting that names an address, or a comma-separated list, to receive such mail. The settings description should report the value too.

Today LoadRelayPart reads only the relay's login, the enciphered RelayPassword and RelaySecurity from kSpoolerSection, and DescribeSettings ends with those relay lines. Nothing records where local recipients should go. The SpoolerSettings struct is gaining a LocalRecipientsTo string, documented so that an empty value means name@SenderHostName. The loader has to fill it in, and the description has to show it. I'm reading it in LoadRelayPart because that function already holds the "beyond the original keys" additions, and its comment can widen to cover it. I use ReadSettingString with an empty default so existing INI files keep today's behaviour. The value is kept as raw text. Splitting the comma list and deciding what counts as a bare local name is probably the front end's job, and that code still needs a look.

DescribeSettings prints the value as-is through AddLine. It is not a secret, so unlike RelayPassword it gets no masking, and an empty value prints empty. A test should load a file with and without the key and check the empty default. It should also check that a comma list survives the load unchanged and that the description line carries it verbatim.